Saving a long PDF report keeps the whole finished file in memory before any of it reaches the disk or the destination stream. A big report with several large images can therefore briefly cost as much memory as the file itself. The file should go out while it is being produced, in bounded pieces.

Saving to bytes, to a stream and to a file must still give identical output. If a write fails partway, for example because the disk is full, the save should report the system's reason. It should leave neither the target file nor a temporary file behind, and the same document should save normally once there is room.

Today `TPdfDoc::writeDocument` calls `HPDF_SaveToStream`, which has libharu build the entire document in its own memory stream. It then asks `HPDF_GetStreamSize` for the total and reads the result back in one-megabyte pieces with `HPDF_ReadFromStream`, passing each piece to the sink. The pieces only keep a second full copy from existing. libharu's memory stream still holds the whole file until the read-back ends. The loop also has to treat the end of the stream as an error and clear it, and it resets the stream if the sink throws.

The read-back loop cannot fix the memory cost, because the file already exists whole when the loop starts. The real fix is to stop libharu from making a memory stream at all. libharu saves into `doc->stream` and only creates a memory stream when none is set. So I can free any existing stream and install a callback writer made with `HPDF_CallbackWriter_New`. The callback collects bytes into a buffer with one megabyte of reserved capacity. It flushes the buffer to the sink when the next write would overflow it, and passes any write at least as large as that capacity straight through. After `HPDF_SaveToStream` returns, I free the writer, set `doc->stream` back to null and flush whatever remains. The null stream lets a later save start cleanly.

The sink can throw: a full disk, a closed device, and so on. That exception must not unwind through libharu's C frames. The callback is `noexcept`, catches everything, and stores it in an `exception_ptr`. It reports `HPDF_FILE_IO_ERROR` through `HPDF_SetError`, and returns that error at once on any later call so libharu stops writing. Once libharu has returned, I clear `error_` and the document's error state, then rethrow the stored exception. The caller sees the sink's own error, with its errno, rather than a generic libharu failure. If there is no stored failure, the return code goes through `check` as before. How `saveToFile` turns a failed write into a `FileError` carrying `errorNumber`, and how it removes its temporary file, still needs a look. The existing test for a failed save suggests the temporary-file handling is already there.

Some edge cases matter. A document may already have a stream from an earlier save, which is why it is freed first. A failed allocation of the writer has to be reported, not dereferenced. The document must be reusable after a failure, so the error state has to be cleared on that path too. Bytes written must stay in order across the buffered and direct paths, which is why the buffer is flushed before any direct write.

The test should build a document large enough to cross the piece size several times. Two pages, each with an uncompressed 1100×1000 noise raster, give over 3 MB, and I will assert that size so the test cannot pass trivially. `saveToBytes`, `saveToStream` into a `QBuffer`, and `saveToFile` must all give the same bytes. The random-pixel generator already in `RastersComeBackPixelForPixel` moves into a shared `noiseImage(width, height, seed)` helper, so both tests use it.

For the failure, I cap the process's file size at 1 MB with a small test-support helper and save into an empty directory. The save must throw `FileError` with `EFBIG`, and the directory must be empty afterwards. The helper probably also has to stop the size-limit signal from killing the process. Once the limit is lifted, a second save into the same place must succeed and match the bytes from before.